The dictionary tool's build command takes exactly one word list. Our shipped dictionaries need to come from Debian's SCOWL lists, which arrive in parts by category and size. Building from a single system word list pulls in abbreviations that boards can spell, such as "abl" or "ult", and those show up as hints. I want build to accept several word lists and produce one dictionary from them. A list without a trailing newline must not run its last word into the next list's first. A missing list must fail with its name and leave any existing output untouched. I also want a British dictionary built the same way.

Today the round-trip test pairs each shipped dictionary with one file under /usr/share/dict. American-english-large goes with the comprehensive dictionary and american-english with the common one. For each pair the test runs "build WORDLIST OUT", rebuilds the expected list with the same filter (lines of a-z only, sorted byte-wise, unique), and checks that "list" gives it back. That only works because build takes a single list. The tool's build checks that it has exactly two positional arguments, reads positional[0], and writes positional[1]. We are moving the shipped dictionaries to SCOWL's per-size files, so this model no longer fits.

The tool change is small. Build takes the last positional argument as the output and treats everything before it as input. It concatenates those inputs into one text, adding a line feed when a chunk does not end in one. If any file can't be opened, it fails naming that file, before anything is written. I prefer joining the text over filtering each list and merging the results. FilterWordList already sorts and dedups, so one call on the joined text gives the same result. The statistics for lines skipped and duplicates dropped also stay meaningful across the whole input. The error for "no words" keeps naming the file when there is only one list.

In this test file, the round trip becomes a loop over lists of files built by the helper ScowlWordLists. The cases are american at sizes up to 70 for comprehensive, up to 50 for common, and british up to 70 for the new British dictionary. I assert that each case finds more than four files. Without that check, a missing scowl package would give an empty list, and the test would fail confusingly or test nothing useful. The expected set is built by reading every listed file, not just one. The command line becomes "build", then the lists, then the output.

Several edge cases need a dedicated test. If the first file ends in "fig" with no newline and the second starts with "apple", a naive join would produce "figapple". So the test's first file is "pear\nfig" and its second is "apple\nfig\n". Build should report three words kept and one duplicate dropped, and list should give "apple\nfig\npear\n". A second build names a nonexistent file. It should exit 1 and mention nope.txt on stderr, and listing the output afterwards should still give the earlier three words. That last check is what pins down that reading happens before WriteFileReplacing.

Other places that read /usr/share/dict/american-english directly should switch to the SCOWL lists through a shared reader, probably CommonListWords, so the tests agree with what ships. The usage string should change to WORDLIST... to show that more than one list is accepted.